An asynchronous parallel loop whose handle is dropped without a wait loses the first exception from its body. Nothing reports it, so the failure goes unnoticed. Such a failure should be logged at ERROR exactly once, and a failure that a wait already rethrew should not be logged again. Separately, passing a temporary body to parallelForAsync compiles today, but the queued jobs then call an object that no longer exists. That call should be rejected at compile time.

Today a Waiter that is dropped still waits for its loop through waitQuietly, because the jobs refer to the caller's function. It then discards whatever LoopState recorded. rethrowFailure is the only path that surfaces the exception, and nothing tracks whether it ran. I'll add a `delivered` flag guarded by the existing mutex. rethrowFailure sets it when there is a failure to throw. A new noexcept logUndeliveredFailure checks the flag, marks it, and logs. waitQuietly calls it after the latch, since a loop that was already waited on must stay quiet. To log I rethrow the exception_ptr, take what() from std::exception, and fall back to a fixed text for unknown types. I reuse the pool's logQuietly helper, moved from a private static into an anonymous namespace in detail, so a failing log sink never throws out of a destructor. The synchronous path rethrows through rethrowFailure, which marks the failure as delivered, so it is probably not logged twice.

For lifetimes, a deleted overload taking `F const&&` catches rvalues, both non-const and const, while lvalues still bind to the const& overload. I'll document that `f` must outlive the handle. Tests should use a requires-expression to pin that lvalues compile and rvalues don't. They should also check that a dropped failing loop logs once at ERROR with the item's message, and that waited or synchronous failures log nothing.